The windows and dialogs in the viewer and batch converter still carry numbered names like Form1, Form4, Form8, Form9 and Form10. These names say nothing about what each window does, so code and tests are hard to read and maintain. Each window should have a descriptive name: the main window, the batch window and its settings dialog, the conversion progress dialog, and the mosaic, edge and brightness option dialogs. The batch conversion tests must follow along, with behaviour unchanged.

This test drives the batch converter through the shared Desktop helper. It binds the settings dialog as Form4& through d.settings(), and its data rows carry labels such as "mosaic set on Form9" and "brightness set on Form10". The windows are being renamed across the project. Form4 becomes BatchSettingsDialog, Form9 becomes MosaicOptionsDialog, Form8 becomes EdgeOptionsDialog and Form10 becomes BrightnessOptionsDialog. The Forms container becomes Application, and Desktop::settings() now returns BatchSettingsDialog&. So the local references here must use the new type or the file will not compile.

The row labels are only strings, so nothing forces them to change. I still want them to name the new dialogs so the test output keeps matching the code. Keeping "Form9" in a label would point readers at a class that no longer exists. The row data stays as it is: the filter::Mosaic, filter::Edge and filter::Bright values and the variant numbers. Member names such as Combo1 and Command4 are not being renamed, so the choose calls stay the same. The other renamed files, such as the test helper header, the option-dialog tests and the main window effects code, are updated alongside. I should also check for any leftover includes or references to the old form headers. The existing rows should pass unchanged. A rename alone should produce the same conversion results, so the current expectations are what pin this down.